OFF meshes are still handed to the importer child process, while STL and PLY are read in-process by our own readers. OFF is a simple text format, so it should be read in-process too: that avoids the child process, gives the same line-numbered refusals STL and PLY give, and lets the in-process reader fuzzer cover OFF. The existing OFF header checks should stay the single source of truth for which keywords count as OFF and whether the declared vertex and face counts fit the file. A keyword that contains a zero byte must not be taken for an OFF keyword.

Today `checkOff` pulls the vertex and face counts out of the file's head. It then computes the least size those counts need: six bytes per vertex and two per face, through `mulAdd`. If that exceeds `fileSize + 1`, it refuses with `tooShort`. `isOffKeyword` accepts a word ending in "OFF" or "off" with at most three prefix letters from "STCN4nst". Both are private helpers for the cheap head checks. An in-process OFF reader needs the same two judgements once it has read the header from its own stream, so I will declare both in the header rather than copy them into the reader.

I won't call `checkOff` from the reader. It works on the raw head string and also reports a missing count line. The reader gets its counts word by word, so it needs only the size check. I'll split that part out as `checkOffCounts`, taking an `OffCounts` and the file size, and have `checkOff` call it. That keeps one place for the per-vertex and per-face byte minimums and for the message text.

`isOffKeyword` has a flaw worth fixing now. `std::strchr` treats the terminating NUL as part of the string, so a `'\0'` byte among the prefix letters currently counts as valid. The lambda should reject `'\0'` explicitly. The fuzzer will feed the reader arbitrary bytes, which makes this matter.

Around these two helpers, the rest of the work is:
- the reader itself;
- the OFF branch in `readInProcess` and the fuzzer's bit 3;
- `ByteReader::wordOnLine` for optional trailing values;
- shared `readerFailure` and `finishModel`, which StlReader adopts;
- a way to keep a vertex-only file as points.

Tests should pin down:
- `isOffKeyword` accepts "OFF", "off", "COFF", "STCOFF" and "4OFF";
- it refuses a four-letter prefix, an unknown letter, and an embedded NUL;
- `checkOffCounts` passes when the need equals `fileSize + 1` and fails one byte beyond.